The conversion benchmark measures the wrong thing. It calls swscale directly, building its own contexts with bicubic scaling over hand-laid planes, while the video reader and writer convert frames through the project's own converter. Its numbers can therefore drift from what real reading and writing cost, and the benchmark ignores any change to how frames are converted, such as the colour handling. The benchmark should time a YUV 4:2:0 to RGB and back round trip through the same conversion path the reader and writer use, so its results show what a frame costs in practice.

Today Convert builds two SwsContext objects with sws_getContext and SWS_BICUBIC. It lays out a flat YUV buffer filled with 128 and splits it into three planes by hand, using strides of kWidth and kWidth / 2. It keeps an RGB buffer with a stride of kWidth * 3 and calls sws_scale twice per iteration. None of this is how the reader and writer convert a frame, because they go through zv::video's converter. That converter probably chooses its own flags and colour handling from the frame's tags, so the benchmark times code that no user runs.

I want the benchmark to use the real path. I will create two frames with NewFrame, size them with Allocate for AV_PIX_FMT_YUV420P and AV_PIX_FMT_RGB24, and run two Converter instances with a default ColourTags. Two converters rather than one matters. Each one probably caches its conversion state for one direction, and a single converter switching direction every call would rebuild that state each time and inflate the numbers. The default tags are a plain choice for a synthetic frame. It is still worth checking that they match what a typical reader would pass.

Once Allocate sets up the frames, the planes carry the linesize that FFmpeg chooses, and it may be padded beyond the width. So I fill each plane with a single memset of linesize[plane] times the rows. The rows are kHeight for luma and kHeight / 2 for the two chroma planes, which assumes kHeight is even, as the current constants imply. The memset needs <cstring>. The direct swscale include goes away, replaced by "video/av.h", which probably brings in what the converter and the pixel formats need. Whether the benchmark's build target links against the video library that defines Converter still needs a look.

There is little to test beyond the benchmark building and running. A quick sanity check would assert that a round trip of the mid-grey frame keeps its values close to 128. That would show the converter is actually given valid planes, so the benchmark does not time a call that returns early on an error.